Several classes still carry opaque legacy names such as TmySort, Tsukur, Tsoleh, TForm2 and TTOEFL, which say nothing about what they do. Rename them to descriptive names throughout the code and its tests, so that readers can tell what each one does.

Today the grid sorter is called TmySort. It sorts a result grid by a clicked column and fits the columns to their contents. Every window state owns one, and that sorter gets passed by reference into commands like SiblingCatalogues::AppendCheckedSiblings and the catalogue grid windows. The name says nothing about what it does, and the same holds for Tsukur, Tsoleh, TForm2, TTOEFL and the other T-prefixed types. I'm renaming the sorter to GridSorter and giving the others descriptive names too, for example KcodeVerificationWindow, FullCatalogueVerificationWindow, SectionConversion and AnswerKeyTable.

This is a plain rename with no change in behaviour. I'm not adding a compatibility alias, so every use has to move: member declarations, reference locals, parameter types and the forward declarations. The header comment on GridSorter notes that it used to be TmySort. The sibling-pages test builds a sorter by value, so it must use the new type name. Its expected rows and cells stay as they are, and that fixed output is what shows the rename changed no behaviour.